When a scan measures space on disk, the saved report's header does not say so. A reader cannot tell whether sizes are file lengths or disk usage, nor that hard-linked files count once. For a completed scan from a volume's root, the report should also give the volume's used space, the scan's on-disk total, and the gap between them.

The header writer prints the dataset's filter lines through WriteFilterLines and then goes straight to the report's filter lines. Nothing in it reflects ScanOptions::MeasureOnDisk, so an on-disk report reads like a length report. I'll add a line after the dataset's filter lines when facts.dataset.MeasureOnDisk is set. If the facts also carry volume figures, three more lines follow: the volume's used bytes, the scan's on-disk total, and their difference, with the likely causes named (system files, unreadable folders, shadow copies). The difference is computed here instead of being stored, so the facts hold only the two measured numbers. ReportFacts gains volumeKnown, volumeUsedBytes and scanOnDiskBytes, each defaulting to off or zero. The gathering code fills them only when the last scan's outcome knows the volume and completed. The ScanStatus include moves to scan/scan_status.h, since that enum leaves app_state.h.

The difference can come out negative, and it is printed as it is, not clamped. The figures go through %lld with casts to long long. A test should check three things: the measure line sits right after the dataset's last filter line; removing it leaves the header identical to a plain scan's; and with volume facts set, the three lines appear in order with the exact subtraction.